When a USB serial adapter is unplugged and plugged back in, Brindle does not pick it up again. The user has to reselect or restart before the link works. The program should reopen a returning adapter by itself and show it in the port list. Its windows should also match the installed menu entry and icon.

Today main builds the window, calls window.Load() and enters the Qt event loop. Nothing tells the program when serial devices appear or disappear, so a port marked lost stays lost until the user acts. The window side now gets a DevicesChanged() entry point. It rediscovers ports, asks the port selection to replug, refreshes the list and restarts idle only if no run or printout is busy. What main still lacks is a source of change notifications. I think watching the directories where serial nodes show up (/dev, /dev/serial and /dev/serial/by-id) and forwarding any change to DevicesChanged is simpler than polling on a timer. It also avoids tying main to a particular hotplug API.

The watcher has to live until exec() returns, so it is a local declared before that call. The callback captures window by reference, which lives just as long. /dev/serial and its by-id folder probably only exist once an adapter is present. The watcher still needs a look to confirm it copes with missing paths and starts watching them once they appear. Repeated change events should be harmless, because DevicesChanged returns early when Replug finds nothing back. Separately, setting the desktop file name to "brindle" ties the windows to the menu entry. A test should check that a lost port coming back triggers a reopen while a busy link is left alone.